The statement screen (Tfrm_khdz) builds three things itself from fields of its StatementKind: its screen setup, the aging strip's caption, and the product-ledger request made when a line is double-clicked. Each kind of statement should supply these, so the screen holds less of this detail and can set up its aging strip and query in its member initialisers.

Right now the Tfrm_khdz constructor spells out the PeriodListScreen setup inline from kind.objectName, kind.statementName, kind.side.words.partner, kind.partners and a fixed list of parts. LbButton9Click builds the aging caption from agingTitle, the partner and ShortDate(agingDate). DBGridEh1DblClick fills a ProductLedgerRequest with the number and side.lines.table, then calls LedgerRequestOfRow with right and the purchase and sales owner filters. All of this depends only on the kind, plus the login, period, partner, aging date and line number, so I am moving it onto StatementKind as screenSetup, agingCaption and ledgerRequest. The setup, text and parts list stay exactly as they are now. The header needs period_list_screen.h and line_requests.h, and this file needs sql_values.h for ShortDate.

With the setup coming from the kind, the screen can build m_aging with AddSummaryStrip in its initialiser list and hand its grid straight to m_agingQuery. That removes setGrid, and the explicit destructor and the includes the screen no longer uses can go. The screen still checks for an empty number and the opening caption before it asks for the ledger. A test should check that the caption format, the setup and the request's table, period and filters come out as before.